The entity registry hands out its twelve lists (points, links, bars, sliders, springs, dampers, groups and so on) as public data members, so any code can add, remove or reorder entries behind the registry's back. Each entity caches its place in its own list, and such edits leave that place stale. The registry should become the only way to change the lists, with everyone else getting read-only access.

Right now the lists are plain public fields. Tests like the spring file tests here read them directly, as in `ListaEntidades().Muelles.size()` or `Amortiguadores.size()`, and nothing stops other code from writing to them the same way. Entities answer `GetIndice()` and `GetLista()`, and the index test checks that the index matches the entity's first place in its own list. That only holds if every change goes through the registry's own operations, such as `AgregarBarra` and `AgregarDeslizadera`. Making the fields const would also block the registry from changing them. Adding comments would not enforce anything. So I'll keep the storage private and give each list an accessor that returns a const reference. Readers keep the same types and semantics, and only the call syntax changes.

That makes this a mechanical change for every reader. In this file, the two-spring and two-damper counts after reloading become `Muelles().size()` and `Amortiguadores().size()`. So does the dyad-skip case, where the count is 1 or 0 depending on `C.Leida`. The shared helpers need the same update, including `ListasRegistro`, `EsperarSoloMarco` and the guide and factory tests. The index test should cover every registry operation, including repeated and cross-kind registrations and removing several entries at once. After each step it should check that every entity's cached place matches a fresh search of the lists.